When a receipt has already been printed but the printer's reply to the follow-up query for its numbers (date/time, receipt number, EJ numbers, serial) cannot be parsed, the print call fails. The host then treats the receipt as not printed and prints it again, and the same risk applies to X and Z reports. Such a document should stay a success (Error false), with the read problem reported in ErrorText and logged.

In Pub_PrintReceipt, once the receipt is through, I call GetLastDocumentInfo directly and then set Error to false and clear ErrorText. If GetLastDocumentInfo throws a kException, for example on an invalid integer in the reply or an unparseable frame, the exception escapes after the printer has already produced the document. The host sees a failure and repeats the print. Pub_PrintXReport and Pub_PrintZReport have the same sequence. Their comments already say that a failed read must not make the host take the report again, but the call can still throw. I don't want to drop the error silently, and I don't want to put three separate try/catch blocks in the three call sites.

So I'll add one member, ReadDoneDocumentInfo. It wraps GetLastDocumentInfo, catches kException, logs it through fIOHandler->Debug at let_error, and returns e.what(). On success it returns an empty string. Each caller stores the returned string in ErrorText in place of clearing it, and keeps Error false. That needs io/io_handler.h included here. The Z report path goes on to GetRemainingFiscalMemory and the counters after the read. Only the document-info read gets this treatment; that later call is left as it is. A test should force a bad reply to the info query, once with a non-integer field and once with a garbage frame. It should then check that the result is 0, that Error is "False", that ErrorText carries the exception message, and that the journal grows by exactly one receipt.